Today a trade can be edited and saved into a state the game can never carry out, and nothing tells the user. Examples are asking for a male Chansey, giving species 0 or the egg, holding an unused item slot, or leaving the nickname or trainer name empty. The editor should still save such trades, but it should warn and say why, reasoning only from the ROM's own data. The warning should appear when saving, in show, list and JSON output, and in the window, so people stop shipping dead trades without knowing it.

Right now resolving an edit and saving a record only reject what cannot be encoded. A record can be written that a player can never complete, or that hands the player something broken, and no part of the tool says so. I want a single function that looks at a record and returns warnings, each tied to a field. The CLI, the JSON exporter and the window can then all use the same wording.

The checks have to come from the ROM. For a gender requirement of male or female, I look up the requested species in the ROM's gender ratio table. A ratio of 0xFF means the species has no gender. 0xFE means it is always female, so asking for a male can never succeed, and 0x00 means always male, which rules out asking for a female. Species numbers get their own check first. Zero is not a creature, 253 is the egg, and anything above the last dex entry is past the end. If the requested species is one of these, I report that and skip the gender check, because indexing the ratio table with a bad number would be wrong. For held items I avoid hardcoding a list. Unused slots in the item name table all share one name, so an item whose name appears more than once in the table counts as an unused slot. Empty nickname and empty trainer name each get their own warning.

The gender ratio table may not be present. If the ROM's base data is not where the release keeps it, genderRatios is empty, and then the tool says nothing about gender rather than guessing. Items get the same treatment. For an edit, I run the edit through planTradeRecord and then recordFromBytes, so the warnings describe exactly the bytes that would be saved. If planning fails, there are no warnings, because the error path already reports the problem. The tool still saves these trades and exits 0. Warnings go to standard error, and saving the same trade a second time produces no warning because nothing changed. A warningLine helper gives saving and list the same "Warning: Trade Number N: ..." prefix.

The trade JSON needs a warnings array of field and text pairs, using the keys the JSON already uses for those fields, such as originalTrainer. Show and list also need to print the warning. In the window, editing a text box or picking a value from a combo box should refresh the warnings shown.

The tests need to pin down the exact text for each case: Chansey asked for as male, Tauros as female, Magnemite as male, and no warning for Chansey female or Tauros with either. They also cover species 0 and 252 as requested, 253 as offered, item 250 (TERU-SAMA), and both names empty at once. Stored bytes such as 252 and 253 cannot come from an edit, so those cases poke the record directly. One more test corrupts a byte of the base data, checks that genderRatios is gone, and confirms that no gender warning appears.